The line log can be written through a symbolic link or into a pipe or device that sits at its path, and a pipe would hold the writing thread. Two programs that share the log and find it full together both rotate it, so the oldest file goes early. Only a plain file should be written, and sharing programs should rotate one at a time.

Today openFile calls ::open on the log path with O_CREAT and O_APPEND, and takes whatever it finds there. A link is followed. A FIFO blocks the log thread until a reader turns up. rotate closes the file, renames line.log.3 up to .4 and so on down to line.log to .1, then reopens. When two processes hit the 1 MB limit at about the same moment, each one moves every file up, so one rotation too many happens and the oldest log is lost early. I add O_NOFOLLOW and O_NONBLOCK to the open and check S_ISREG after fstat. ELOOP, ENXIO or a file that is not regular are all reported as "non è un file".

For rotation I take an flock on the folder. That is better than locking the log file itself, because the file gets renamed in the middle. Under the lock I compare the inode and device of the name with those of our fd. If they differ, another program has already rotated, and I only reopen. The renaming loop moves into a new helper, moveFilesUp, and the lock is released after the reopen. If the folder can't be opened, rotation goes ahead without the lock. The header comment needs updating to say all this. Tests should cover a symlink at the path, a FIFO at the path, and two writers rotating together that end up with exactly one shift.